Several test files each carry their own private copies of the same helpers and fixture text. These include the function that takes the last component of a path, the Wine registry section line for the Flight Simulator 8.0 key, the banner and prompt text, the expected table line for an airport at one degree, numbered identifiers, and hex encoding for registry values. The copies can drift apart and make each test harder to read. The goal is for the inspect-program tests and their neighbours to use one shared definition of each, with no change to what any test checks.

In this test file, `leaf` strips trailing slashes and backslashes, then returns everything after the last separator. It is used to key maps of facility files, unread files and folders not entered, and to collect link-back names. The registry-route test writes a Wine `system.reg` with the Flight Simulator 8.0 section header typed out in full as a string literal. The same section string is defined again in the Wine registry tests and in the Wine prefix run tests. The program tests define their own banner, prompt and one-degree line format. Every copy is written out separately with the same text, and nothing ties them together.

The cause is plain growth: each test file picked up what it needed locally. The project already has a `test` namespace with `make_install`, `write_text`, `utf8`, `as_table` and `on_windows`. That shared test support is the natural home for these helpers, and the other files in this change move their copies there too. In this file the local `leaf` goes, and every call becomes `test::leaf`. The inline section header becomes `test::wine_fs_section`. Because that is probably a `const char*` constant, I wrap the first literal in `std::string` so the concatenation with `+` type-checks. The `#arch=win64` header line and the `EXE Path` value with its trailing space inside the quotes must stay byte-for-byte the same. The test depends on the registered path ending in a backslash followed by a space.

I could keep the local `leaf` and only share the registry text, but the point is a single definition. One subtlety matters: the shared `leaf` must behave exactly like this one. That means trimming trailing separators of both kinds first, and giving the whole string when there is no separator, which works because `find_last_of` returns npos and npos + 1 wraps to zero. Before relying on the shared version I need to check that it matches on these edge cases. Otherwise folder paths ending in a slash would map to empty keys. The shared section constant also has to end in a newline and carry the same timestamp, or the value line would run into the header.

The other files follow the same pattern. The program tests take `banner`, `prompt`, `line_at_one_degree` and `numbered_ident` from the shared namespace. The registry tests use the shared section constants, header and `registry_hex` with 25 bytes to a line. The prefix run tests drop their private `escaped` and the section constants. They also rename their local `make_install` to `lay_out_one_airport`, which avoids confusion with `test::make_install`. I still need to check that the shared header declares everything these tests now name.

No new assertions are needed. The whole test suite should pass unchanged, which confirms the refactor preserved behaviour: identical expected counts, identical keys such as "tiny.bgl", "marker.bgl" and "required.bgl", link-back names "self" and "up", and the registry route still resolving the view and folder.